Saving tuning settings on a card driven through the fan-cooler interface records the coolers' current level as a fixed speed, even when the fans are running automatically. On the next load those fans stay pinned at that level however hot the card gets. When this program has itself returned the coolers to automatic control, the save should record them as automatic.

Today, when the fan work mode is the coolers mode, ReadFanSpeed queries the cooler status and returns the level the coolers are running at. The save then writes FanWorkMode=3 with that level, and the load fixes the fans there. The root cause is in the interface: it reports a level but not whether the cooler is under automatic or manual control. So nothing distinguishes a level chosen by hand from one the driver picked. The one reliable source of that information is what this program sent. I'll keep that in GpuBoard as an atomic three-state enum that starts Unknown. SetFanCoolerLevel sets it only when the call succeeds: Manual for a level above 0, Automatic for 0.

ReadFanSpeed returns 0 when the state is Automatic. For Unknown and Manual it keeps reading the level, because coolers this run never touched could have been set by hand, and dropping that level would lose it. I'm not treating Unknown as automatic, because that would trade one loss for another. The known-loss text needs rewording to describe this narrower gap, and plain and VF cards join that list. A test on a VF card should pin three saves: before any call the level is 70, after setting 55 it is 55, and after setting 0 it is 0.